Three problems show up around closing the form editor. Paging through a form makes the close box ask to save, because check boxes shown for the first time look like changed values, and Exit and Save then offers to create a new data set. Closing an unchanged editor with its close box leaves behind the empty data set it added. Program Exit hangs when an editor has a dialog open, such as Form Control Properties, or when its thread is stuck waiting on something else. Closing should ask only about real changes, leave nothing behind, and never hang.

Three paths need looking at: how the editor detects unsaved changes, what MayClose does when nothing changed, and how CloseEditors waits for each editor.

SavedState builds a string from each control's definition and its raw e.Value(). When a page is shown for the first time, its check boxes probably get a value they did not have when the state was taken, such as empty turning into an explicit off. HasUnsavedChanges then reports a difference even though the user only paged. I will compare each value through ValueMeaning(e.CTLTYPE, ...) instead, so values that mean the same for that control type compare equal. I still need to check that ValueMeaning handles every control type and returns other types' values unchanged. I am fixing the comparison rather than resetting savedState_ after every page change, because a reset would also hide a real edit made before paging.

MayClose currently returns true straight away when leaving_ is set or there are no unsaved changes. If Open PDF File added a data set to a form the user kept (dataSetAdded_), that empty data set survives the close box, although Exit without Save removes it. I will move the undo logic out of ExitWithoutSave into DropCreated, with both branches sharing one dictionary reference. ExitWithoutSave then only adds leaving_ and the CloseWindow post. MayClose calls DropCreated when nothing changed and dataSetAdded_ is set. It must not drop a form created from a PDF, because that form holds the pages the import stored. Since dataSetAdded_ is only true when PdfOpened is false, only the data-set branch can run there.

CloseEditors sends InputClose to each editor and then spins until the window closes or its CloseRefusals count moves. When the editor has a modal dialog open, the editor window takes no input, so the spin never ends. When an editor's thread is blocked elsewhere, the spin also never ends. My fix has two parts. First, while the editor is open and WaitingFor() returns a window, I close that window, which handles the topmost one first. Second, each close goes through a helper that waits with a bound, kCloseBound of five seconds. The helper snapshots the refusal count and the thread's asked-question count before calling InputClose. It returns false if InputClose fails. It pushes the deadline forward whenever a question asked after the snapshot is showing, or the window waits under another window. This way, a user reading a save question is never cut off, while a silent window gives up Exit. Editors on the caller's own thread keep the old behaviour: InputClose and move on without waiting.

Separately, Exit and Save should write only what this editor changed and learn what another copy of the program changed meanwhile. So Setup and OpenPdfFile need to call RememberStored() after the fields load, filling storedDefinitions_ and storedValues_ by page and unique number. The save path, CopyEntry and the header comment on CloseEditors change along with this.

Tests should pin down several cases. Paging forward and back leaves HasUnsavedChanges false, the close box asks nothing, and Exit and Save after paging creates no data set. The close box on an unchanged editor that added a data set removes it without a dialog. Exit with the properties dialog open closes the dialog first, then asks "Save the changes to FORM?", and on Cancel returns false with the editor still open. An editor whose thread is stuck in another question makes CloseEditors return false within the bound instead of hanging.